The tool keeps its test files in a named folder under a shared root. If someone else already has a folder of that name there, or a link, or a folder other users can write to, the run is refused or, worse, goes ahead in a folder we don't control. Files inside are then opened by full path, so what we checked may no longer be what we write into. When a preferred name is taken, the run should still work in a folder that is really ours, say where, and clean up only what it made.

Today `EnsureOwnedFolder` does a `mkdir` with 0755, then an `lstat` on the path, and refuses the folder if it is a symbolic link, not a directory, or owned by another uid. It never looks at group or other write bits. After that check, every caller goes back to the path string: `FolderLock::TryAcquire` reopens it, the endurance code builds `context.folder + "/bigfile.txt"`, `CreateAllocatedFile` and `UnbufferedCopy` open full paths. The check and the use are separate lookups by name. Also, one planted folder of the same name is enough to stop the run outright.

I want one object that holds the folder open by descriptor and does all later work relative to it. `OwnedFolder::Acquire` opens the parent, then tries candidates in order: the asked name, `name.<user>`, and when creating, eight more with a random numeric suffix. Each one gets `mkdirat` and then `OpenIfOurs`, which uses `openat` with `O_NOFOLLOW | O_DIRECTORY` and `fstat` on the descriptor it got. It refuses another owner, named through `getpwuid`, and group- or other-writable modes. When a fallback is used, `notice_` records the first fault and the path actually used, so the user learns where the files went. A `mkdirat` failure other than `EEXIST` stops the search, since further names won't do better. `OpenExisting` never creates and returns null on failure. Read-only callers need that, such as the enterprise page showing file size and free space, so that merely looking does not make a folder.

File operations move onto the folder: `Open` goes through `OpenTestFileIn`, which accepts a single entry name and rejects empty names, names containing '/', "." and "..". Then `CreatePrivateFile`, `FileSize`, `AvailableBytes`, `Unlink` and `List`. Each of those that creates a file records its name in `made_` under a mutex, and `Unlink` drops it. That lets `RemoveMadeFiles` delete only what this run produced. It removes the folder itself only when nothing else is left but the lock file. Before the final `unlinkat` with `AT_REMOVEDIR` it compares device and inode of our descriptor with what the name now points to. If they differ, it leaves that folder alone. If foreign files remain, it sets `ENOTEMPTY` and returns false.

The lock moves from flocking the directory descriptor to a file named `kFolderLockName` opened with `openat` inside our descriptor. The removal rule keeps that file while anything else holds the folder, so the lock stays on one inode for as long as the folder is shared. The old `EnsureOwnedFolder` and `TryAcquire(path)` go away, so every caller must switch. The endurance code should use `BigFileSize`/`FreeBytes` through an existing folder, falling back to `AvailableBytes(TestRoot)`. `FillDrive` and `CreateAllocatedFile` should take the folder, the latter using the new `Preallocate`. `UnbufferedCopy` should create with 0600 and trim with `Truncate` when its last chunk was rounded. Any other path-based callers still need a look.

There are a few edge cases. A parent path with or without a trailing slash must join cleanly. `UserName` falls back to the numeric uid when there is no passwd entry. A failed open should still say "is a symbolic link" or "is not a folder" rather than a bare errno.

Tests should pin these down. A planted folder owned by someone else, or a link, or a group-writable folder at the name leads to `name.<user>` with a notice. `OpenExisting` on a missing folder returns null and creates nothing. Slash and dot names fail with `EINVAL`. `RemoveMadeFiles` leaves foreign files, reports `ENOTEMPTY`, and does not remove a folder swapped in under the same name. A second `TryLock` reports "Another run is using".